The full-disk test for session transactions assumes that every "disk full" failure makes SQLite roll back the whole transaction. That is not always so. When the database hits its page limit during a statement, SQLite may undo only that statement and keep the transaction open. Our test never covers that case, so we do not know whether the session reports its transaction state correctly afterwards.

The test should cover both outcomes. When the whole transaction is rolled back, the error must say so and name the operation that failed. When only the statement is undone, the session must stay in its transaction, with the earlier change still pending, and commit or rollback must still work on it.

Today fullDiskRollbackIsFollowed has three rows: tmpfs full during the calculation, tmpfs full at commit, and a page limit applied at commit. For the last one, krz_for53xx.max_page_count is set to 1 after Calculate and just before Commit. Every row must end in ETransactionRolledBack whose message mentions "rolled back the whole transaction" and "full". Afterwards the test asserts that InTransaction() is false and that Commit and Rollback are harmless no-ops. The reader still sees CALC_DELAY 7 and three sessions. Then a fresh change must open a new transaction.

The gap is the case where SQLite reports SQLITE_FULL but undoes only the failing statement. A page limit reached in the middle of the calculation is the natural way to reach it. I replace the pages-commit row with pages-calculation and add a rolledBack column: true for both tmpfs rows, false for the page-limit row.

For the page-limit row, the else branch of the setup lowers max_page_count to 1 before Calculate. The limit cannot go below the file's present size, so in effect the file just may not grow. A fixed "small" number would instead depend on how big the database happens to be.

The catch blocks need to separate the two outcomes. ETransactionRolledBack is allowed only when rolledBack is true. In that case I also want the message to start with the failing operation's name: "Commit: " for the commit row, and "ospAddBQSession: " for the calculation rows. That checks the report blames the right call. I expect the page-limit row to surface as a plain EOraError, which must not happen when rolledBack is true, and whose message must still mention "full". I still need to check that the session code really raises an EOraError in that case and not something else. It also needs to keep its transaction flag set and not clear it.

After the catch, InTransaction() must equal !rolledBack. The no-op Commit and Rollback only make sense when nothing is left open. In the other case, a Commit would publish the earlier change and spoil the check that follows. Either way the reader must still see "7" and a session count of 3, since nothing has been committed. The later part of the test stays the same: restore the limit, set CALC_DELAY to 17, require InTransaction(), and check that the change stays invisible until committed and is undone by a rollback. Its comment needs rewording, because after a statement-level failure the change joins the still-open transaction rather than starting a new one.